The settings tab's unread-notifications badge on the main network screen only updates when the screen rebuilds. If a notification arrives or is read at another time, the badge shows a stale count until something else triggers a rebuild. The badge should always match the app's current unread notifications, with no rebuild needed. The screen should keep handling the things that are its own, such as the VPN mode, which comes from a stored preference. Right now the badge leaves users unsure whether they have anything new to read.

Today NetworkContainerScreen keeps its own copy of the count in m_badgeCount and exposes it as the badgeCount property with a badgeCountChanged signal. The only place that updates it is rebuild(). That function bails out when the screen is not mounted, then reads AppState::userNotificationsBadgeCount(), and emits the signal only if the value differs. So the badge is correct only right after a rebuild. The cause is that this screen holds a second copy of state that belongs elsewhere, and it refreshes that copy only on its own schedule.

The unread count already lives in NotificationsState, which is observable. Rather than adding more rebuild triggers or subscribing the screen to notification events, I'll have the view bind the settings badge straight to NotificationsState. I'll drop the badgeCount property, its signal and the cached member, and rebuild() will only set the last build context and refresh the VPN tab. I'm keeping a plain C++ accessor, badgeCount(), that returns NotificationsState::instance().unreadCount() for any C++ caller that still wants the number. The header comment will say the badge is bound to NotificationsState while the VPN mode stays this screen's own.

Anything in QML that reads badgeCount from this screen, or connects to badgeCountChanged, has to move to NotificationsState's unread count. That still needs a look through the views. Whatever else calls AppState::userNotificationsBadgeCount() probably deserves the same check. A test should show that the badge updates when the unread count changes while the screen is not rebuilt, including while it is unmounted. It should also confirm that rebuild() still refreshes the VPN tab.